The format helpers can print amounts, dates and fixed decimals, but they have no way to turn a count of minutes into text. Pages need two shared forms: a time of day as zero-padded "HH:mm" that can pass 24 hours (for example "25:00"), and a length of time in Japanese such as "2時間" or "1時間30分". Having one shared helper keeps every screen showing these the same way.

The format namespace already has dateTimeMinutes, japaneseDate, fixed and yen. Nothing in it handles a bare minute count, so callers probably build "HH:mm" or "X時間Y分" by hand, and those versions can differ in padding and in how they treat a zero remainder. I am adding hm and duration next to japaneseDate. Both split the minutes the same way, so that split goes in one small helper in an anonymous namespace. The hours must not wrap at 24, because shift ends can run past midnight (1500 gives "25:00"). That rules out QTime and keeps the arithmetic as plain integers. I use QString::arg with a width and '0' as the fill character, and I need <utility> for the pair.

Negative input needs care. Minute totals can be negative, since an entry with -30 exists in the stats tests. Hours are cut toward zero, and the remainder is made non-negative with ((m % 60) + 60) % 60. So -30 gives "00:30" and "0時間30分". For duration, a zero remainder leaves off the minutes part. The test should cover 0, 5, 90, 120, 1439, 1500 and -30 for both forms, and the header comment should state the rule for negative values.